A pushed box that declares a large size but whose input ends early still takes noticeably more memory than the bytes that actually arrived. The existing test only checks that the peak stays under 4 MiB. An empty payload buffer should take room only for the bytes being appended now, so the peak stays close to the piece that was read in.

Today GrowPayload handles an empty buffer by releasing its capacity from ReadBudget and swapping in a fresh Bytes, and then falls through to the same reserve as a buffer that already holds bytes. That reserve is the larger of RoomToward(needed, end) and twice the capacity. With the capacity now zero, the size comes from RoomToward alone. That sizes the first allocation toward end, the size the box declares, and not toward the count bytes in hand. When a box declares far more than ever comes, that first reservation is probably the excess the test sees.

The fix is to reserve exactly needed and return right after the swap, since nothing of the payload has arrived yet. The toward-end and doubling growth stays for buffers that already hold bytes, where it avoids moving payloads over and over. I'll rewrite the doc comment to match. The declared-size test should tighten its bound to kMiB + kMiB / 8, so the peak is pinned to roughly the megabyte piece read in plus a little overhead.